The routine that finds end contacts spells out how to record a candidate pair several times: once for the fallback that tests every pair when a box is not a number, once for the single-threaded sweep, and again, written longhand through a cast back to the object, for the sweep split across worker threads. The ordering of touching pairs also has its own hand-written comparison. I want one definition of how a pair is recorded and how pairs are ordered, so the serial and parallel paths cannot drift apart. Contacts, touching pairs and their order must not change.

Right now findEndContacts has a curried helper, scanInto(part), that returns a per-part callback calling scanPair into endContacts_[p] and touching_[p]. The fallback path and the serial sweep use it. The worker path cannot use it, because workers_->run takes a plain function pointer plus a void* context. So it passes `this`, casts back to Life, and rebuilds the same scanPair call by reaching into life.snapshot_, life.endContacts_ and life.touching_. That is a second copy of the recording logic. Any change to how contacts are gathered has to be made in two places, and the parallel path is the one least likely to get exercised.

I'll keep one flat lambda, scan(part, i, j), that does the recording, and one sweepRange(part, begin, end) that runs contactBroadPhase_.sweep over a range and forwards each pair to scan. The serial path then calls sweepRange over the whole sorted count as part 0. The worker path passes &sweepRange as the context and a captureless trampoline that casts the void* back to decltype(sweepRange)* and calls it. Since the callback can't carry captures itself, passing the lambda's address is the smallest step that lets both paths share the body. It depends on workers_->run finishing before findEndContacts returns, because sweepRange and scan live on its stack. The current code already relies on run being synchronous, since it calls balance.adjust straight afterwards. Several threads calling sweepRange at once is fine: it only reads its captures and writes to per-part vectors, just as before.

For the ordering of touchingOrdered_, I'd compare ContactPair{first, second} values rather than spell out the comparison on first and second by hand. That only keeps the order if ContactPair's operator< is lexicographic on first then second. I still need to check how ContactPair is defined, and if it is a std::pair this holds.

A test should check that the serial sweep, the parallel sweep, and the all-pairs fallback with a NaN box give the same endContacts and touching results. It should also check that touchingOrdered_ stays sorted by first, then second.